Our loopback WebSocket tests open their client connections with three hand-copied versions of the same steps: create the socket, set a read timeout and optionally a small receive buffer, connect to 127.0.0.1, send the upgrade request, and read the server's reply. The copies have already drifted. One reads a single chunk and never checks for a 101, and one starts its reader thread even after a failed upgrade. I want one shared way for tests to open such a connection, so every test gets the same handshake behaviour and the same success check.

Today the peer class builds its connection inline in its constructor. It creates a socket, sets SO_RCVBUF when aReceiveBufferBytes is above 0, sets a 5-second SO_RCVTIMEO, connects to loopback, sends a fixed upgrade request for aPath, then reads one byte at a time until it sees "\r\n\r\n". It sets Open only if the head starts with "HTTP/1.1 101". TCheckingClient in the send-queue tests repeats this with a 1-second timeout, a fixed "/" path and its own Send helper. OpenAndReset repeats it with a 2-second timeout, but it does a single recv into a 512-byte buffer and never checks what came back. These three copies are the whole problem. Anyone who changes the request or the read has to find them all.

I'll lift the sequence into a free inline function in the test namespace, next to the peer class. It takes the port, the path, the read timeout in seconds and the receive buffer size, and returns true once a 101 head has been read. The socket goes into an out-parameter and is stored whatever happens. That choice matters because the callers do different things with a failed socket: the peer keeps it for its destructor, and OpenAndReset still applies SO_LINGER and closes it. If the function closed the handle itself on failure, or returned -1, OpenAndReset's reset path would break. A class wrapper would also fit TCheckingClient and OpenAndReset badly, since each handles the socket its own way afterwards. A plain function returning a bool leaves that handling with the caller.

The timeout has to be a parameter, because the three call sites use 5, 1 and 2 seconds. I want each site to keep its value. The path defaults to "/", which matches the peer's existing default. The receive-buffer option stays off unless asked for, so the other two sites behave as before.

Some behaviour does change, and it needs checking. TCheckingClient will return before starting FReader when the handshake fails. Before, a complete but non-101 head still started the thread. I should make sure its destructor tolerates a thread that was never started; it probably already does, since the connect and recv failure paths skipped the thread before. OpenAndReset now reads the full head and checks for 101 before its short sleep. Before, it slept whenever connect succeeded, even if nothing useful arrived. That is stricter but closer to its comment: it opens a WebSocket, reads its 101 and leaves with a reset. It must initialise h to -1 so the handle is defined before the call. TCheckingClient sent its request through its own Send. The shared function sends with MSG_NOSIGNAL directly, so I should confirm Send didn't do anything extra that the test relied on.

For tests, the existing suites using the peer, TCheckingClient and OpenAndReset should keep passing unchanged. That is the main pin. A direct check would also help: the function should return true and leave a usable handle against a running server. It should return false but still hand back the descriptor when nothing listens on the port, so the caller can close it.